When the translator runs without context (modes 5 to 7), a multi-word noun term is recognised only in the exact form of its headword. Declined forms in running text, such as "дня рождения", "посудомоечной машины", "paska narzędzi" or "karty graficznej", fall apart into separate words and are translated word by word. The dictionary look-up also cannot find such a term from a declined form. The word-form index built by the dictionary builder should list the declined forms of these terms, each pointing to its headword. The contextual modes should keep joining terms after the analysis, as they do today.

Today BuildIndexLines gathers readings keyed by form and headword, adds generated and conditional forms, and then sorts the references. No part of it knows about headwords made of several words. So the index has nothing that leads from "paska narzędzi" to "pasek narzędzi". The contextual modes join adjective-noun terms later, by lemma, once the case is known. The modes without context have no such pass. They rely on the phrase matcher and the index, and both see only the headword form.

I want a new step at the end, after AddConditionalForms, that works from the readings map already built. The candidates are entries whose headword contains a blank and whose first subrecord either has a code starting with ',' (the adjective-noun terms) or is a phrase ("79" for Polish, "99" for Russian) whose first equivalent is a noun. That second check matters. "время от времени" and "дело в том" begin with a noun but are not noun terms, and declining their first word would produce nonsense. I judge it with WordClassOfCode on the target language. I limit terms to two or three words, reject empty words from doubled blanks, and require SafeHeadword.

For each term I look up how its first two words read. A word can be a nominative noun, meaning its readings carry case '1', or 'A' for a plural-only noun. Or it can be a nominative adjective, with types 81, 82, 83 and 91 giving the gender m, f, n and p. Then I collect every form of the lemmas reached this way. Scanning the readings once for the words and once for the lemmas keeps the work linear rather than per term. When two words make an adjective and a noun in either order, I pair every case the noun form has with the adjective forms that agree in that case and gender. A plural-only noun forces gender 'p'. I need a helper in the readings code that takes a language, a case character and a gender and returns the agreeing adjective types. Where the gender leaves the form open, as with the masculine accusative in animate and inanimate readings, or the Polish personal plural, the helper returns every possible type. The form the language never writes is simply never met. Otherwise, when the first word is a noun, it is declined and the rest of the headword is appended unchanged, as in "дня рождения".

Each new reference has weight 50 and one noun type per case through NounTypesOfCases. I skip any form whose plain key equals the headword's, and I deduplicate on the pair of form and case. I could have added these forms only for the ',' terms, but that would miss phrases like "день рождения", so I accept the extra check on the equivalent's code.

The index is shared by every mode, so the splitter must change as well. With context, a declined noun term found in the index must be rejected, because the rules join it by lemma with the case known. Declined phrases of other kinds, such as "na pewnego", must still be accepted. Without context, the ',' terms must also be taken in the matching stage in the form found. A splitter test should check that "paska narzedzi nie ma" matches 14 characters in modes 5 and 7 and nothing in modes 0 and 3. The tools that run `translate` need to pass "mode=N" through as --mode so that row tests can cover the modes without context.